The test helpers that spawn child processes, such as the Browser class here and the Program class elsewhere, each hand-build null-terminated argv and envp pointer arrays with the same loops. That copy makes it easy for the versions to drift or for one to drop the terminating nullptr. There should be one shared way to build these arrays, so every spawn site behaves the same.

Right now Browser builds argv_s from the program path plus args and copies the env into the member env_. Then it fills two std::vector<char*> by pushing each string's data() and appends a nullptr before calling posix_spawn. The Program helper in another test file has the same five lines. I want a single testsupport::c_strings helper that takes a vector of strings and returns a pointer vector ending in a null, so each call site shrinks to two lines. That is better than copying the loop again or writing a local lambda. The same shared-header approach is already used for loopback and temp_dir.

Lifetime matters. The pointers point into argv_s and env_, so both must outlive the spawn call. That still holds because env_ is a member and argv_s lives to the end of the scope. I also build envp after the env_ = env assignment, because assigning to env_ could reallocate its strings and leave earlier pointers dangling. A test of the helper should check that the result size is the input size plus one and that the last entry is nullptr. It should also check that each element points at the matching string's data, and that an empty input yields just the nullptr.